The MCP bridge works out its state-file locations on its own: whether a run counts as a source-checkout run, where the owned-drawings file lives, and where the level-details file goes. The new run-capture code needs the same answers, and a second copy of that rule could drift. The rules should live in one shared place, so every component agrees on them and they can be tested directly.

Today the MCP constructor decides research_bridge_ itself. It uses a local lookup_env helper to read TARNWICK_STATE_DIR and treats the variable as bridged when it is unset or empty. It then builds ownership_path_ inline, inside root/worker for a bridged run and in panel_state otherwise, and builds details_path_ as panel_state plus level-details.json. The run-capture code also has to find the details file and the snapshot and outbox folders. If it re-derived these paths, the two copies could diverge without anyone noticing.

I'll add research_bridge, details_file_path and ownership_file_path next to panel_state in the runtime config. MCP will call those, and the now-unused lookup_env goes away. When the environ pointer is null, research_bridge falls back to the process environment, the same way panel_state does. MCP still passes &env, so its behaviour is unchanged. I'm also adding snapshots and outbox folder helpers for the capture code. The edge case I care about is an empty TARNWICK_STATE_DIR, which must count as a bridged run, the same as when the variable is unset. The test should check each helper three times: with the variable unset, with it empty, and with it set to an absolute path.